Two test files that drive the Control page each carry their own helpers for clicking a button and reading an item's text, and the copies have drifted apart. The lookup order differs, and only one copy handles radio buttons by clicking near their indicator. Both files should share one behaviour so tests agree on how items are read and clicked.

In this file, `click` finds the button by `ItemName(nID)` and clicks its centre, asserting it exists. `text` tries a line edit, then a label, then a button, and quietly returns empty if none match. The simulated-supply test does the same work differently. Its `Text` checks a button before a label and reports a failure when nothing is found. Its `Click` clicks radio buttons at their left edge, because a radio takes clicks only on its indicator and text. A radio clicked at its centre here would probably be ignored. I'll move both operations into a shared control-items header as `ClickButton` and `ItemText(page, nID, found*)`, and have each file call them.

The optional found flag lets the other file keep its `ADD_FAILURE`, while this file keeps returning an empty string. One thing to watch is that the null assertion in `click` goes away here, so `ClickButton` probably needs to handle a missing button itself. That still needs a look. I also need to settle one lookup order, edit then button then label or the other way. A test should pin down that clicking a radio item selects it, and that reading the text of an unknown ID returns empty with found set to false.